A firmware catalogue can hold something like 200,000 entries. Parsing one into the current vector-based entry list makes the list reallocate as it grows, so it briefly holds a doubled copy, and nothing can be released until the whole list is dropped. Peak memory on large catalogues is much higher than it needs to be. The entry list should grow without that doubled copy, and the catalogue merge should be able to free entries as it consumes them. Every caller should build unchanged, and the parser's behaviour should stay exactly as it is.

Today ParseFirmwareEntries fills a std::vector<FirmwareEntry>. ParseEntries collects into a local found vector and then hands it to the caller's list. Every consumer declares its own std::vector<FirmwareEntry>. That includes LoadStore, the server check, StoredSeriesNames, the fuzz harnesses and their helpers, the integration test and this unit test file. Each FirmwareEntry carries several QStrings. At 200,000 entries, a vector that doubles its capacity copies or moves the whole block, and both blocks are alive at the moment of the move. A vector also cannot hand memory back from its front while a merge walks through it.

I want a std::deque<FirmwareEntry>. It grows in fixed chunks, so it never needs one large contiguous reallocation. pop_front releases chunks as the merge goes. I considered reserve on the vector, but the parser doesn't know the count up front, and reserving still doesn't let the merge free memory early. A std::list would fix growth but costs a node per entry and drops indexing, which the tests use, as in entries[i].Series. The deque keeps operator[], size, empty and range-for, so nearly every caller only needs its declared type changed.

I'll name it once, as a FirmwareEntries alias in the header next to FirmwareEntry, with a comment giving the reason. Then the choice lives in one place and callers stop spelling out the container. Both ParseFirmwareEntries overloads take FirmwareEntries&. So does the internal ParseEntries, whose local found becomes FirmwareEntries as well. Then I sweep the callers: LoadStore, CheckFirmwareServer, StoredSeriesNames, both fuzzer entry points, and the helper signatures SeriesOfEntries and RequireSoundParse in the fuzz support header and source. RequireSavedStoreReadsBack's local list changes too, along with the integration test's local, and every declaration in this test file.

Anything that relied on contiguous storage would break quietly. That means data(), pointer arithmetic, or passing the list as a span. I still need to check the merge code for that. The merge itself is where the pop_front freeing would go, and I should look at whether it already walks front to back. One more thing in this area is DigestStoredImages. It copies every series with all its records just to find the stored filenames, which is around 56 MB at this scale. It should collect only the names under the lock and hash outside it. That path also holds memory, so it belongs in the same effort.

Behaviour must not move at all. Failure still leaves nothing collected, because found is only handed over on success. Indices and size_t comparisons in the tests still hold: entries.size() returns size_t and ASSERT_EQ against size_t(expected) is unaffected. The deque's iteration order is insertion order, so document order is preserved. The lone-surrogate round trip and the external-entity test only iterate and index, so both work as they are.

The existing tests already pin what matters, so this file only needs its declarations switched to the alias. Malformed input must leave the list empty. Document order and indexing must survive on the large catalogue read in pieces, and a cut document must still fail. The fuzzers cover parse soundness across both overloads. If the merge starts popping from the front, it should get its own test that a merged result matches the one from before.